Loading a world is slow because the file service asks the file system about the same few hundred names thousands of times: every existence check, every name resolution and every read stream goes back to the disk. I want a way to mark a stretch of loading, nestable, during which each name is looked up once, found or not. Writes made through the service must not leave that memory stale. Other caches, such as parsed model descriptions, should be able to tell when what they read can still be reused. Outside such a stretch, nothing should change.

Today every query is answered afresh. FileFound calls FindFirstFileA each time, and FindClose whenever the search finds a match. FileExists runs win32::ResolvePath and then stat. The read branch of Open and OpenStream's final resolution both call win32::ResolvePath directly. None of this is wrong, but a loaded site asks for the same names over and over. The repeated resolutions and directory searches are the cost, and nothing in the service remembers an answer.

A permanent cache would be wrong, because files come and go behind the service. So I will bound the memory by scope. There will be a nestable batch object whose constructor raises a depth counter and whose destructor lowers it, forgetting everything when the outermost one closes. While the depth is above zero, a private Resolve helper and FileFound keep their answers in maps keyed by name. Misses are remembered too, because repeated misses are a large part of the waste. With no batch open, both paths call straight through as they do now. Wildcard patterns are never remembered in FileFound: a pattern's matches are a listing rather than a fixed fact, and callers probably expect it to reflect the current folder.

Writes through the service have to invalidate the memory. Open already knows whether the mode writes ('w' or 'a'), and I will also count '+'. After the fopen I will call a FilesChanged entry point that clears both maps. The call has to come after the fopen, because the file may only now exist. The write path keeps using ResolvePathForWrite uncached. FilesChanged will be public so that code which removes or replaces files some other way can say so. Reads never invalidate anything.

Other layers want to reuse their own work per batch. The model manager reparses a description file each time it is used, and it is probably the heaviest case. So the batch carries a serial number, zero when no batch is open. It gets a new value when the outermost batch opens and whenever FilesChanged runs inside a batch. The counter can wrap, so NewSerial skips zero. In the model manager, LoadModelDefinition will keep parsed descriptions keyed by file and folder prefix. It clears them when the serial differs from the one it stored, and ReleaseAll clears them as well. A description that fails to read is not stored, so the failure is retried and reported again.

On threading, the maps sit under one mutex, but I will not hold the lock across the file system call. I check the cache under the lock, release it, do the lookup, then re-lock and store only if a batch is still open. That way a batch that closed during the lookup does not get repopulated. Two threads may look up the same name at the same time. emplace keeps the first result, and both results should agree anyway.

The tests should pin down these behaviours. The number is zero outside any batch, nonzero inside one, and unchanged when an inner batch closes. A name looked up as missing stays missing after the file is written behind the service's back, both through FindFile (which probably goes through these paths, so that needs a check) and through FileExists. A wildcard still finds the new file. A write through Open renumbers the batch and makes the file visible to lookups and to OpenStream. After the batch closes, the number is zero again and new files are seen. For models, a description read in a batch still builds distinct models after its file is deleted, a different prefix misses, and the next batch and no batch read the disk again.